Today, finding out whether an installer will exceed its size limit means calling WriteInstallerImage, which only reports that after an output file exists and encoding has already happened. The build should be able to ask the same question earlier, with the resource sizes it expects, and get the same verdict and message the writer would give. That way oversized packages are refused before any work is spent. Separately, when writing fails, the message just says "cannot write the installer" and gives no reason. It should say why, using the system's error text.

WriteInstallerImage currently does its planning and its writing in one body. It sets a default sizeLimit from InstallerSizeLimit(image.arch) and refuses a stub whose numberOfRvaAndSizes is at or below kSecurityDirectoryIndex. It then sorts the resources, places the section, lays out the resource directory with its data offsets, and sizes the section against the limit. Only after that does it patch headers and write to the FILE. The planning part needs only the stub, the parsed image and the resource list with their sizes, not the payload or the output. The build side wants that verdict before it encodes anything, for example to refuse impossible sizes using a best-case LZMA ratio.

I will move the planning into a local helper, LayOutImage, that fills an ImageLayout struct holding the place, directory, data offsets and section size. It takes the resources by pointer because sorting changes them, and the writer still needs the sorted order afterwards. A new public function, CheckInstallerImageSize, takes the resources by value, runs the helper and throws the layout away. WriteInstallerImage runs the same helper and binds const references to the fields, so the rest of its body stays as it is. Because both paths share one helper, the check cannot drift from what the writer actually does, and the same error strings come out. I prefer that to copying the checks into the build code or to doing a dry-run write into a discarded stream, since a dry run would need a payload. The check-then-stop logic becomes a single short-circuiting expression, which keeps the order of errors the same: sort, place, lay out, size.

The default limit still applies inside the helper when sizeLimit is 0, so the check's default matches the writer's. SortResources can fail, for example on duplicates. The check reports that too, which is what the writer would do. The header comment describes the check as judging whether the installer "can be made" as well as its size, and that fits.

CannotWrite should append std::strerror(errno). This needs <cerrno>, and <cstring> is already included. errno has to be read right after the failing stdio call. Any caller that runs other library calls before CannotWrite may report a stale reason, so I should check the call sites. The build code adopts the same strerror pattern elsewhere.

Tests should confirm that CheckInstallerImageSize and WriteInstallerImage give identical results and messages for stubs with too few directories, duplicate resources, and resources just under and just over an explicit sizeLimit, including the 0 default. They should also confirm that a forced write failure now produces a message starting with "cannot write the installer: " followed by a reason.